The main window still reaches for global singletons: it reads settings through a process-wide store, unless a test installs a settings override pointer, and reads time from a static clock. The UDP port in the computer line is fixed. Tests cannot give it their own settings file, clock or port. The window should take all three from its caller, so each test can use its own and check that exactly those were used.

Today run_main_window takes the shell, an audio description string, the computer name and the slot table as loose arguments. The state it builds carries a settings_override pointer that is null unless a test sets it, and code falls back to SettingsStore::instance() when it is null. The receiver side does the same with a nullable SettingsStore* and calls StartClock statically. That hidden fallback makes tests share global state, and the port shown in the computer line can't be varied. I'm turning these into required dependencies: the store and the StartClock become references, and the port travels with the rest of the window input. Only the top-level entry points, such as run_receiver, bind SettingsStore::instance() and StartClock::instance(). I'm not keeping the override pointer, because a reference removes the null case entirely.

Call sites must now pass the port, store and clock. computer_line also gains a port parameter. Walker-style fixtures build a StartClock from a lambda. The test should pass a temp-dir store, a local clock and port 40404. It should check that the state refers to that very store and clock by address, carries the port, and still forwards the shell's error or nullopt.